The game app ignores the audio devices that scripts create through "res". When the app goes to the background, the scripts' audio output and input keep running. When it comes back, nothing restarts them. The volume keys only change a stored number and "settings.volume", so the output never gets louder or quieter. They also step from that stored number, not from a volume the scripts set themselves. Going back to the foreground should restart output only when "settings.audioEnabled" is not false. The saved volume should reach the output at startup.

Right now GameApp::setForeground only records the flag in its own m_foreground and returns true. changeVolume clamps m_masterVolume plus the step and writes it to settings.volume, and masterVolume() just returns that field. The LuaResources object that the scripts use as "res" may hold an audio output and an audio input, but GameApp never touches them. So backgrounding leaves the device playing, and the volume keys don't change what is heard.

I want one accessor, resources(), that returns m_resources->resources(). GameApp can then ask for audioOutput() and audioInput() directly, and GameLua's construction can use it too. setForeground then does the following. Leaving the foreground stops both devices and returns true. Coming to the foreground starts the output only when audio is enabled and always starts the input. It returns the output's start() result, so a device that fails to open is reported to the caller. Each device may be absent, so every use checks for null. The foreground flag itself should move into framework::App: its setForeground now remembers the value, and GameApp calls the base version first. That lets me drop GameApp's own m_foreground and isForeground, and any other App subclass gets the flag too.

"Audio enabled" lives in the scripts' settings table. I'll add a helper that treats a missing table, or a non-boolean audioEnabled, as enabled. Only an explicit false disables audio. This matches the constructor, which already sets audioEnabled false when the OS reports audio off.

For volume, the scripts can call setMasterVolume on res themselves, so the output is the source of truth whenever one exists. masterVolume() should return the output's getMasterVolume() and fall back to m_masterVolume otherwise. changeVolume then steps from masterVolume(), not the cached field, and pushes the result through resources().setMasterVolume. It also keeps writing settings.volume. The clamping stays in double so that 0.95 + 0.1 lands exactly on 1.0. At the end of the constructor, after the settings are read, I push m_masterVolume into the output if the game logic created one. Otherwise a saved volume would never reach the device.

Tests run against SDL's dummy audio driver. The first test has a script create an output. It checks that the output isn't running before the app enters the foreground, that it runs afterwards, that it stops on leaving, and that it stays stopped when re-entering with audioEnabled false. The second test checks these points:
- a saved 0.95 reaches the output;
- volume-up lands exactly on 1.0;
- after the script sets 0.5, volume-down gives 0.4 both on the output and in settings.volume.